Today the gateway SDK talks to the platform as a bare MQTT peer. It uses an ad-hoc platform id, taken from KIV_PLATFORM_ID with "platform" as the fallback. It posts records straight to "platform/device" and sends its own notifications. A standard oneM2M platform CSE cannot work with that. The gateway should act as a small oneM2M CSE. It should register with the platform's CSE and keep that registration up, and its records should be stored as content instances in a container under the registration. It should also answer requests for its own CSEBase and remoteCSE resources. The goal is that a real oneM2M platform accepts and observes the gateway.

At present Proxy::Impl holds a deviceId_ and a platformId_, the latter taken from KIV_PLATFORM_ID with "platform" as the fallback, and it checks both with IsTopicLevel. Data::Create builds a record body addressed to platformId/deviceId. NotifyCreating builds a notify body of its own. Both go through Record, which publishes on RequestTopic(deviceId_, platformId_). Incoming requests are parsed and either refused with 4000 or handed to the gateway callback. Responses are forwarded as ResponseArrived whenever ParseResponseStatus understands them. No registration happens, nothing is created at the platform, and requests aimed at the gateway's own CSEBase have nobody to answer them.

I am naming things after oneM2M: a CseNames holding device, registrarId (with any leading slash stripped) and registrarName, read from KIV_PLATFORM_ID and KIV_PLATFORM_CSE_NAME, with the defaults id-in and cse-in. CheckNames replaces the ad-hoc topic checks. Replies now carry "/D" as "fr". ParseRequest takes the names so it can sort each request into refused, gateway, CSEBase or registrar-CSR. A refused request is answered with its own refusal code rather than always 4000. The two own resources are answered on the spot with a 2000 response and a representation built from names_, poa_ and createdAt_. Requests for the CSEBase or the remoteCSE never reach the callback, because the registrar polls the remoteCSE to check that the gateway is alive.

The registration itself is a state machine, so it goes into a separate Registrar. Registrar takes Connected, Disconnected, Answer, Record and Tick calls and returns an Output: something to send, a request to flush, a log entry and a status to report. I could run those steps inline in the MQTT callbacks, but publishing can block inside the library, and the timers for retries and deadlines need something that wakes on its own. So registrar_ is guarded by registrarMutex_, and Perform carries out each output with the lock released. A dedicated RegistrarLoop thread waits on a condition variable until NextDeadline, ticks the registrar, and when a flush is wanted it takes the held records and sends them in order. The thread starts in CreateClient and is stopped in the destructor after Disconnect.

Records have to wait until the container exists. Record therefore asks registrar_.Record whether the record can go out now. If the answer is no, it notifies the loop so the new hold deadline takes effect, and it returns a request id without sending anything. Record also now refuses to send when the client is disconnected, not only when it is null. NotifyCreating stops sending anything and returns kNotificationNotSent: the registrar notifies the container's subscribers itself, and a notification from the gateway would reach no one. OnResponse sends every reply through registrar_.Answer and reports ResponseArrived only when output.report is set. That keeps the registration's own replies hidden from the gateway, and a record's reply is reported with the status the registrar derives for it.

Edge cases to handle. A server URI with no usable point of access gives an empty poa_ instead of throwing, and Connect reports the bad URI. Disconnect and OnConnectionLost must both reset the registrar. The loop must not lose a flush request that arrives while it is busy sending. Shutdown must set stopping_ under the lock before it joins the thread.

Tests should cover the following. Create, update and container requests go to the registrar's topic on connect. Records held before the container's 2001 are sent in order afterwards. A retrieve of "gateway" or of the registrar id is answered with 2000 and never reaches the callback. A request for another CSE is refused with the right status code. NotifyCreating sends nothing. A device id equal to the registrar id fails configuration.